The update passes over the world's objects still wait on memory more than they should. The field every update reads for bullets should sit in the hot front of the object, so prefetching reaches only the bytes the passes actually touch. This cuts wasted memory traffic on large worlds.

Today Prefetch asks for three 64-byte lines of the object six places ahead: the start, +64 and +128. It fetches the third line probably because the per-pass field Positive lives in the derived bullet class, right after the base's fields. That puts it past the base's front lines, so every update reaches further into the object. The third prefetch costs bandwidth across thousands of objects for one bool.

I plan to move Positive into the base class next to AniPlaying and AutoDirection, with a comment saying which side a bullet is on. That way the passes read only the object's first two lines, and Prefetch can drop the +128 request. The kAhead distance and the nullptr and bounds checks stay as they are. I still need to confirm that those base fields really fall inside the first 128 bytes on our targets. I also need to check that every use of Positive compiles against the base member. A test should confirm bullets still hit mobs or heroes according to Positive. Ideally it would also check the field's offset with offsetof.